The CPU-time benchmark for the due list understates its cost: the list spreads the assessment of tanks across several threads, but the default CPU timer counts only the main thread. The CPU-time ratio against the bare SQLite baseline should reflect the work done by all threads.

Today BM_DueList is registered twice. One registration uses the default timing, which in Google Benchmark is the CPU time of the calling thread. The other uses UseRealTime. main passes runWithRatios two pairs, and one compares the plain "BM_DueList" against "BM_BareSqliteFleetRows". Since the due list hands the tank assessments out to worker threads, the calling thread's CPU time leaves out most of the work, so that ratio looks better than it should. Switching to real time for this case would not help, because a wall-clock entry already exists. What is missing is a count of CPU across the whole process.

I'll add MeasureProcessCPUTime to the first registration, with a comment explaining that the work is spread across cores. That changes the reported name to "BM_DueList/process_time", so the ratio pair in main has to use that name, or runWithRatios probably won't find the entry. The baseline stays single-threaded, so its per-thread CPU time is still comparable. The thing to verify is that the printed CPU ratio now names process_time and that its value rises.